Loading a long table keeps it in memory twice: once as the document's lines and once as the grid's rows. For large study documents that doubles memory use for no reason. The document and the grid should share one copy of each table line. Editing a cell in the grid must still change only the grid, never the document's text, however many other cells of that row are written afterwards.

Today ReadGridTab takes the data lines from tableSection and, when the document's title differs from the definition's fields, rebuilds each row from split cells. Either way the grid probably ends up with rows in its own stored form (one cell per column, each followed by a tab), while the document keeps its original text. The two never share storage. My plan is to bring each matching document line into the row's stored form in place, in the document itself, and hand that same QString to the grid. Implicit sharing then keeps one buffer until someone writes.

For this I want a StringGrid::storedRowText(text, n). It returns the input untouched, so still shared, when the input is already in stored form for n columns. It pads a shorter line with empty cells and trims a line with extra cells. The session only replaces its line when the result isn't shared with it. Lines whose title doesn't match still go through the rebuild path.

The test has to pin down four things. First, an allocated string already in stored form comes back shared, so it must not be a static literal. Second, padding and trimming give the stored form, including a line without its trailing tab. Third, FillTable leaves tabLine shared with the source line. Fourth, the copy-on-write promise holds. After a long value that exceeds the row's capacity, then a write earlier in the row, then clearing a cell and setting it again, the source lines must be unchanged. The grid must hold the new row text, and untouched cells must read back intact.